When the CLI's PortOS upgrade command fails, it only returns a failure exit code. Users see the generic message box listing likely causes but never the actual reason the controller link reported. The failing command should also print the controller's own specific failure reason to stderr.

Right now runUpgradePortOs sets PortOsUpgradeRunning, calls network::UpgradeTcpIpPortOs with the serial, clears the flag, and maps the boolean straight to exitcode::Ok or exitcode::Failed. The message box raised during the upgrade only guesses at common causes. The link object for that controller probably holds a more precise reason, but the CLI never reads it. I want to surface that reason without changing how UpgradeTcpIpPortOs reports success, so the exit code stays the same.

On failure, I walk program.comm.finder by index from 0 to Count(). I dynamic_cast each Item(i) to components::LinkedController, because the finder can hold non-linked entries. I match on SerialNumber() == args.serial and print "detail: " plus why() to std::cerr only when why() is non-empty. That cast needs the LinkedController include. If no match or no reason exists, nothing extra is printed. A test should pin down that a failed upgrade with a populated why() writes the detail line, that a success prints nothing extra, and that both still return the correct exit code.